The Flächenbilanz schema editor has three problems. A group or area can still be added under a group or sum that another workstation has just deleted, which leaves an orphan row. Rows whose parent is gone are silently left out of the tree, yet their areas disappear from the "Flächen" list, so those areas can never be placed again. Element names are checked for length against a hard-coded limit on raw characters rather than what the table stores, and a refused name is thrown away instead of being offered back for correction.

Today `appendRow` only makes sure the schema record still stands as read. It locks it, re-reads it and calls `writeRow`. Nothing checks the tree item the new row goes under. `NEUEGRUPPE` and `PBAPPEND` take the parent's key from `selected_`, so if another workstation removed that sum or group meanwhile, the row is written under a parent that no longer exists. I want `appendRow` to take the parent index, defaulting to none for the sum, and to write only while the parent's row is held and verified.

The obvious move is to `RLock` the parent's record on `rows_`. But an append gives back every record lock of the server that does it, so the lock would be gone the moment `writeRow` appends. I'll open a second `dbGeneralDBServer` on `rows_->FileSpec().filePath()` for the parent and lock the record number from `RecnoRole` there. A removal takes that lock before deleting, so the parent cannot vanish while the child is written. Under the lock I re-read the record and check it stands as the tree knows it: not at Eof, not deleted, same `bilNr` as `schemaNumber_`, not an area code, and the same key as `KeyRole`. The refusal names "Die Gruppe" or "Die Flächenbilanz-Summe" depending on whether the parent has its own parent. One message covers a lock held elsewhere and another a deletion. If the second server cannot open, its `lastError()` is the refusal. It all flows into the existing warning box in `appendRow`.

In `SHOWFLBILDEF`, `takeAreaCode` is called for every area-code row before its parent is looked up. A row whose parent is missing is dropped from the tree, but its area still leaves the list. I'll take the area only after its parent is found and `addItem` is called. Parentless rows, which include rows under an already stranded row because `itemOf` won't find those either, get collected and handed to a removal step. That step locks each row and skips it if it is locked elsewhere, because someone is changing it. It re-reads the row and deletes it with `blankAndDelete` only if it still matches: not deleted, same `bilNr`, name and parent name. One box then lists what was removed and says the areas are back in "Flächen".

For names, the tables hold the composed form and the tree's keys are built from it. So I'll compose the typed text via `composedText` from table_text.h before trimming and checking. The hard-coded `elementNameWidth` goes. The width comes from `textWidth` on the `dbFlBilDef` structure's NAME field and is passed to `acceptStorableTexts`, which can then report the length and the limit itself. A name typed with decomposed umlauts that fits once composed must then pass.

`NameQuestion` gains a `typed` argument so the entry can start with the refused name. `askName` puts it in the dialog's entry, and a new loop asks until the name is empty or acceptable. `BUILDTREEVIEWITEMS` and `NEUEGRUPPE` use that loop. The type change is public, so the test fixtures that install a question need the three-argument lambda.

Tests should pin several things down. An overlong name is refused with its length and limit, and the prompt comes back holding it. A decomposed name counts as composed. Nothing is written before a name fits, and giving up leaves no sum. Each unstorable text is offered again. A group or area is refused when the parent is held or deleted elsewhere. Stranded rows are removed, their areas are listed again, and locked stranded rows stay.